Matrix listings align every value to the widest value in the whole matrix. One long entry pads every column, so narrow columns become hard to read. Each column should be right-aligned to its own widest value, keeping the same row layout and "\r\n" separators.

Right now ListMatrix formats every element with FormatFixed and keeps one running width, the maximum text length across all elements. Every element then gets two spaces plus padding up to that single width. One large value such as -12345.67 pushes every column out to its width, even columns that only hold small numbers. The header comment promises the same matrix-wide alignment, so I will update it to say the value is aligned to the widest value of its column.

The fix is to keep a vector of widths indexed by k % cols, fill it in the first pass, and use the entry for the element's column when padding. The elements are stored row after row, so k % cols is the column. I will keep cols as a size_t once instead of casting it again and again. The reserve call used the single width and no longer fits, so I will drop it rather than sum the column widths.

With zero rows, count is 0 and the output stays empty. The width vector is then built but never read.

A test should use a matrix whose columns differ in width and check that each column pads to its own maximum. It should also check that one-column matrices match the old output.